The preview pane beside the job list has a fixed size, so it never uses the extra room when the main window grows, and it leaves empty space below the picture. Other problems: the speaker icon shows sound even when the volume slider is at zero. Restoring the saved volume at startup writes that volume straight back to settings. A file that fails to play only leaves a note in a hidden log. Saving snapshots gives no word about where the files went. The pane should grow with the window and report these events on the main status line. Double-clicking a list row should play it.

Today the pane pins itself with setFixedWidth(kSeekBarWidth), gives pan1_ a fixed kPanelWidth by kPanelHeight size centred in the column, fixes the seek bar's width, and ends the column with addStretch(1). That made sense while the main window was frameless with a set size. The main window is now becoming a normal resizable window, with the list and the preview sharing the growth in a 3 to 2 ratio. A fixed pane would just float there. So I turn the fixed sizes into minimums and make the pane and pan1_ Expanding. I add pan1_ with stretch 1 and drop the trailing stretch, so the video panel takes the spare height instead of blank space. Keeping the old numbers as minimums means the layout never squeezes below what it was designed for. I am assuming the video panel keeps the picture's aspect inside itself when it draws, and I should check that before relying on it.

The mute glyph is set only in ShowMute, from muted_. A volume of zero still shows the speaker as sounding, which is misleading. I move the icon choice into one place, ShowSpeaker, which treats "muted or Position() == 0" as silent. ShowMute calls it, and so does the volume slider's PositionChanged handler. That handler also writes "volume" to settings. RestoreVolume calls SetPosition, and if that emits PositionChanged, startup rewrites the stored value for nothing. Wrapping the SetPosition in a QSignalBlocker stops that, and RestoreVolume then sets the player volume and calls ShowMute itself, so the icon still comes out right. The range check (0 to 128, falling back to 64) moves out of the pane into ReadPreviewVolume so other code can share it. A test should check that this helper still maps out-of-range values the way the old inline code did.

For a failed Open, the message only goes to mmoLog_, which stays hidden. I keep appending to the log but also emit a Status signal with the file's base name and the reason. The main window connects Status to lblStatus_. I take the name with section('/', -1). Paths with backslashes would keep their folder part, which is only cosmetic. I also start tracking playingFile_, set on a good open and cleared on failure and on stop. Something else probably wants to know what is playing, for example to keep jobs in sync with the list. I should check where it is read.

Previous and Next both do the same thing: select a row, clear PlayerPaused, play. A double-click in the list needs the same path, so I put it in PlayRow(row). PlayRow checks the bounds itself, because indexOfTopLevelItem can return -1. The Pre and Next handlers keep their own edge checks and call PlayRow.

For snapshots, SaveSnapshots has to return the list of files it wrote. SnapshotStatus then builds a line from the folder and those files, and it is emitted before the shell opens the folder. If the write throws, no status goes out, which matches the existing exception handling.

Tests should cover these points. The restored volume must not be written back. A volume of zero must show the muted glyph while muted_ stays false. PlayRow must ignore -1 and Count(). A failed open must emit a Status naming the file and clear playingFile_. The snapshot status must list what was written.